The end-to-end test that replays each past failure and checks that the model's files survive with a clear message covers too few cases. It has nothing for FIFOs beside a model that the image library would open first, a result named as the model through nested VRTs, GTIFF_DIR: or /vsisubfile/, private-looking names used as models, results or user files, a journal that points outside its folder, stale side files, same-named results in two formats, a swapped result-folder link, or a failed commit in the current folder. These cases need pinning so they cannot regress.

Today each reproduction in NothingLost sets up a workspace, runs the program with its arguments and fault prefix, and checks the status and message. It then runs again and confirms that every file listed in `kept` still holds its bytes. Finally it expects `e2e::private_files(ws)` to be empty. That last check assumes that nothing with the program's private prefix ever remains. But some of the cases I want to add deliberately leave such names behind: a user's own `.it4-dem.tmp`, a model called `.it4~dem.asc`, and the stale journal whose `.tmp` and `.jnl` must not be acted on. So I am relaxing the check. Any private-named file still present has to appear in that case's `kept` list, because it belongs to the user and has to be left alone. I am also adding a `gone` field, defaulted to empty so the existing entries stay valid, that names files which must no longer exist. Examples are the refused `.it4~x.png`, the `o.pgw` and `o.prj` from an earlier run that the new format does not produce, and files that must not show up in `images/other` after a link swap.

The FIFO family has the same shape over many side-file names: `.aux.xml`, `.ovr`, `.msk`, `.aux`, `.imd`, `.rpb`, `_rpc.txt` and the upper-case `.TFW`. GDAL would open each of these beside a GeoTIFF before the program could look at it. Rather than write eight near-identical entries inline, I am generating them in a helper. It takes `tif_of_slope`, puts a FIFO under the side name, and expects status 1 with "images/dem/<side> is not a regular file". The helper also covers an EHdr model whose `.prj` is a FIFO, a source's `.aux.xml` reached through a VRT over a VRT, and an `.aux.xml` beside a model read through `/vsigzip/`. These share the refusal-by-name expectation, so keeping them together reads better. The test loop then runs over the inline list joined with the helper's output.

The model-as-result cases go through a VRT over a VRT, a VRT over `GTIFF_DIR:1:`, and `/vsisubfile/`. Each expects "is the model file images/dem/dem.tif", which means the program has to see through each kind of wrapper to the real file. The lock-name cases expect "is named as the program's own private files". The similar-looking user file is expected to succeed and survive.

For the link swaps I am relying on the fault library's new `IT4_SWAP_AT_RENAME` and `IT4_SWAP_AT_FSYNC`. These rename `IT4_SWAP_FROM` over `IT4_SWAP_TO` just before the Nth call. In the swap at the second rename the run should still succeed and write nothing into `other`. In the swap before the commit's fsync the run should fail with "the folder images/lnk/ is no longer the folder this run began writing in". The earlier `o.bmp` should be kept, and neither `other/o.bmp` nor a new `o_tab.txt` should appear. The failed commit in the current folder uses `IT4_FAIL_RENAME=2,3` and expects the message that the next run there puts things back. Because the loop always performs a following run, that promise gets checked as well.

Two small helpers keep the cases short. `fifo` creates a FIFO under a name in the model folder. `earlier_run` performs a prior successful run for the stale-side-file and same-name cases. The same-name case should fail with the message that `same.tif` and `same.png` share `same_tab.txt` and `same.qml`, should keep everything from the first run, and should leave no `same.png`.

The new membership check needs `std::find`, so the file has to include `<algorithm>`. The test as a whole should pin down three things per case: status and message, exact bytes of kept files, and absence of the gone ones.